On the position map window, "Merge electrode" and "Merge electrode automatically" are shown but disabled, so they do nothing. Users need them to merge electrodes that should share one position. One merges the electrodes picked on the plan chart. The other asks for a distance in whole metres and merges every electrode within it. The map must then redraw.

Right now the constructor disables both merge actions, with a comment saying their work comes with the electrode merges. Nothing is connected to them. The data model is getting MergeElectrodesAuto, MergeElectrodes2D and MergeElectrodes3D, so the form can drive them. I'll add a handler for each action and connect them through GuardedSlot, like the other actions. Each handler goes through the host's EditElectrodes, so the host owns the data change and progress. A RedrawMap helper refreshes the chart only in 2D, because the 3D view is drawn when the user chooses it.

For the automatic merge I'll keep the distance dialog as a TCommandDialog<int> member. It defaults to a TFormDialog over TMergeElectrodeAutoFrm, and a setter lets tests swap in a scripted dialog. A cancelled dialog must leave the data alone with no edit, and a merge the progress stops must not redraw. The manual merge acts only in plan mode (FViewMode 1). With fewer than two points selected it should warn and not edit. Tests should cover both merge paths, the cancel case, the chart points afterwards and the selection being cleared.